The weighted density function, boost_accumulators_weighted_density, has tests but no demo. A user typing `demo boost_accumulators_weighted_density` gets nothing that shows what the weights do or how to read the output. That output is a matrix of bin edges and fractions, with underflow and overflow rows at each end. Add a short, reproducible visual example that makes the meaning of the weights obvious. It should fit alongside the demo being added for the unweighted density function.

The file's test block ends with error checks on NUM_BINS: non-positive or complex values, and values too large for memory, such as realmax and 2^63. There is nothing runnable for a user. The clearest use of weights is importance sampling. I draw 50000 samples from N(0, 2^2) and weight each by the ratio of the N(1, 0.5^2) density to the N(0, 2^2) density. The weighted estimate should then follow N(1, 0.5^2), while the unweighted one from boost_accumulators_density follows the wide proposal. Plotting both against the exact target curve shows the effect at once. I define a small inline pdf handle so the demo needs no statistics package. I fix the seed with randn("seed", 2) so the picture is reproducible.

Reading the output matters. Row 1 and the last row are underflow and overflow, so I plot only rows 2:end-1. The first column holds the left edges, so bin centres are the edge plus half the bin width, taken as d(3,1) - d(2,1). The second column holds fractions, so dividing by the width gives a density comparable to the pdf. I pass cache size 10000 and 60 bins to both calls so the bins match. The legend uses interpreter "none" so underscores in the names print as-is. A demo is not a test, so no assertions change. It only has to run cleanly with the existing functions.